The Ogg Vorbis encoder source does not follow the project's formatting style. Its function definitions open their braces on the same line as the signature, while the style wants them on the next line. One expression in the sample conversion loop also runs past the line-length limit. These files should match the rest of the codebase, so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `append_page`, `drain` and `encode_ogg` all put the opening brace at the end of the signature line. The project style, which the other sound, WAV and PNG sources are being brought into line with, puts a function's opening brace on a line of its own. The inner loop that fills `buffer[c][i]` with the sample at that index divided by 32768.0f is also one long line, longer than the column limit the formatter uses. It is not a logic problem.

I'll apply the formatter's output rather than editing by hand, so the result matches exactly what the check expects. The long assignment breaks after the `=` and continues on an indented line, which is how the formatter wraps it elsewhere. I'm not touching the `kSerial` constant, the block size, or any control flow. The expression stays token-for-token identical, so the float conversion and the indexing by channel count are unchanged. Several of the other files in the same pass get the same brace treatment, and short bodies are collapsed onto one line where the style allows. No new test is needed. The existing encoder tests should still pass unchanged, and the formatting check itself should report no differences for this file.